When the app runs under Qt's offscreen platform, for example in headless tests or CI, showing a screen still tries to raise and activate its window, which that platform cannot do. Showing a screen should work cleanly there while normal desktop behaviour stays unchanged.

Today ScreenFlow::Show gets the screen and returns early if the flow has ended or the screen is no longer loaded. Otherwise it calls show(), then raise() and activateWindow() with no condition. On a real desktop that brings the new screen to the front and gives it focus. The offscreen platform has no window stack and no focus to hand over, so those two calls are pointless there and probably trigger platform warnings or odd activation state that upsets headless runs.

I'll guard only raise and activateWindow by checking QGuiApplication::platformName() against "offscreen", and keep show() unconditional so visibility and the early-return behaviour stay the same. Checking the platform name fits better than a build flag or a test-only setting because it follows the actual runtime platform with no extra setup. This needs the QGuiApplication include. A test under offscreen should pin down that Show still leaves the screen visible and skips activation.